The word-file and problem-file parsers each carry their own copy of the same checks. One checks that the opening count is a whole number in range. One reports a file that ends before all the announced entries are read. One reports items left over after the last entry. The messages are meant to match, but they are duplicated text, and they can drift apart whenever someone edits one parser and not the other. I want both file kinds to check and word these three things in one shared way, with exactly the messages users see today.

Right now parseWordFile reads the first item, turns it into a number with numberItem, and rejects it unless it is a whole number from 0 to WordTable::kMaxWords. The error reads "the number of texts must be a whole number from 0 to … , not …". parseProblemFile does the same with a minimum of 1 and ProblemList::kMaxProblems. Inside the entry loop, both build "the file ends after N of the M … it announces" when reader.atEnd(). At the end, both build "items after the last of the M announced … are not read". The word file files that last one under seenBySubject, and the problem file files it as a warning. The only real differences are the label, the bounds, the plural noun and the severity of the leftover-items report. That is why the copies are worth merging: each edit today has to be made twice.

I'll put three helpers next to numberItem in the item reader, since that code already knows about items, diagnostics and reader.position(). countItem reads the count item, checks it, reports any error, and returns an optional int. endsEarly reports the early end and tells the caller whether to break. leftOverItems only returns the message string. It does not report anything itself, because the two callers file it at different severities, and I want to keep those as they are. Moving all of the trailing handling into the helper would have forced a single severity. The message text is built from `what`, min, max and `entries`, so the wording stays word for word the same.

There is one catch. The word parser keeps the count's location in table.countWhere, and later uses it for the "fewer texts than the program shows" note. It used to take that location from countItem.where. So the helper has to hand the location back even when the count is rejected, which it does through a Location out-parameter. The note then reads table.countWhere. The problem parser has nowhere to store the location, so it passes in a local variable. The <cmath> include moves from the parsers into the reader, along with std::floor. The unused ItemReader::file() accessor can go, but I need to check that nothing else calls it.

Tests should fix the exact text of all three messages for both file kinds. They should cover a fractional count, a negative count, and a count above the maximum. They should check the boundaries: 0 is accepted for texts and rejected for problems. A file cut off mid-way should report the right "read" number. Leftover items should keep their differing severities. The short-file note should still point at the count's location.